The garden's paddy and grass store buttons (garden_Barn_25 and garden_Barn_26) come out without proper art. Each should be drawn as a pressable button tinted for its kind, with the paddy or grass icon in the lower part, leaving the top clear for the count the game writes there.

At the moment classify has no rule for stems starting with "garden_Barn_", so these assets never get the Button family. drawButton also has no branch that recognises them. The fix has two parts. I add a classify rule that sends every "garden_Barn_" stem to Family::Button. Then drawButton gets a branch that checks the two exact stems and returns early, the same way the btnBoarMania case further down does. The branch reuses buttonFace and drawIcon rather than adding a new family, since these are ordinary clickable faces.

Cell 1 is drawn with Look::Over and every other cell with Look::Up, which probably matches the hover cell convention in other buttons, though I should confirm that. The icon is centred at H*0.7 so the game's count near the top stays readable. The classify rule covers any garden_Barn_ stem, but drawButton only handles 25 and 26, so other numbers need a look to see how they render. A test should check that both stems classify as Button and that each shows the right icon, with its colour, placed low on the face.